The main window has no way to save, copy or print a song or an artist's songbook. Users want these from the main window's menu. They should act on the active song window, or on the artist or song selected in the list tree when the tree has focus. A printer choice and page margins should apply to printing. Start-up has to create the page setup dialog alongside the list window.

Right now TMainWindow's constructor initialises only the MDI workspace in its initializer list. TempRichEdit is declared as the hidden document for songbooks and selected songs, but it gets no resolution, so rendering into it for save, copy or print has nothing to size against. I initialise it with ScreenPixelsPerInch in the initializer list. I also include QPrinter here, because the window now owns the current printer and computes print margins. Focus tracking still lists TAboutBox next to TListWindow when it clears ActiveSongWindow. I drop that check and the aboutbox include, which leaves TListWindow and the "ProgramForm" property. I still need to look at how the about box is made now, so that focus on it does not leave a stale song window active.

Start-up moves into a StartProgram function that creates the main window, the list window and the hidden page setup dialog in that order. That keeps main and the test fixture in step, so the test fixture can call StartProgram when it needs no resize. Tests should cover a few things. Saving from a song window writes that window's own document. Saving from the tree renders a fresh one that picks up later font changes. The offered file name replaces "/" and keeps ":" and "?". Declining the overwrite question leaves the file unchanged.